When an imported code list has a header whose columns could match files in several ways (path, file name, title, track and disc), the import preview silently picks one. Users need to see that choice and change it in the preview, so the lines reach the right files.

Today the ImportDialog header exposes the lines table, the uncoded list and the apply button, and nothing else. The plan it receives now records the list's header, the way its lines found their rows (`by`), and the ways its columns allow (`ways`). The dialog, though, has no control for choosing among those ways and no way to tell anyone about a choice. I want a combo box that appears only when more than one way exists. Its accessor returns null otherwise, so `match_` starts as nullptr. I also want a `matchChosen(lists::MatchBy)` signal.

I emit the signal instead of replanning inside the dialog. The dialog only holds the plan. planImport needs the raw list bytes and the list's folder, which the window probably keeps, and the window probably also remembers the choice under a settings key. The header only needs a QComboBox forward declaration. A test should check that the box is absent with one way, that it preselects `plan.by`, and that activating an entry emits the matching MatchBy.